The X11 pop-up session tests are flaky. They run against a shared display taken from DISPLAY, so another process on that display, or a slow machine, can break them. They also assume timings that the X protocol does not promise. A pop-up window may not be mapped yet when the test first looks for it, and a closed one may still be listed. A fake pointer motion can arrive after an earlier move event. The tests sleep briefly and hope the grabs are in place. The tests should give the same result on every run, each process should get an X server of its own, and they should skip only when no server can be started.

Today SetUp skips the test unless DISPLAY is set, then opens the display through OpenTestDisplay. Everything runs against whatever server that variable names, which tools/run_tests.sh probably makes a single shared Xvfb. The shared test header now gives each test process its own server, so the getenv check has to go. The skip message should say that no Xvfb could be started, because a missing DISPLAY is no longer the reason.

The tests race in several places. In WindowsShowTheirImageAboveEverythingAndGo, FindPopup runs once right after OpenWindow. The session creates and maps the window on its own connection, and requests from two connections have no order relative to each other, so a single look can find nothing. The same holds after CloseWindow, where the test expects FindPopup to return 0 at once. The pixel check already polls for two seconds with its own XSync and sleep loop. I want one shared helper, x11test::Eventually, for all three checks, and it should use the tests' common patience, x11test::kPatience. I am assuming it polls until the predicate holds or time runs out and that it syncs or sleeps between tries. I still need to check that in the header.

WaitFor currently has a fixed one-second limit and returns the first event of the matching type. The tests then check x and y on that event. A move that was queued earlier, for example from the host window's own motion or from the grab being taken, can come first and fail the position check, even though the wanted move arrives a moment later. So WaitFor should take an optional point, defaulting to -1 meaning any, and keep waiting until a move at exactly that point arrives. The deadline should be kPatience, not one second. Both move checks, at (500, 400) and at (130, 90), then become one call that expects that point. I use EXPECT instead of ASSERT there so a failure still lets the button presses run and report.

In PointerAndKeysReachTheSessionWhileItHoldsThem, a WaitEvent with a 20 ms limit stands in for "the grabs are taken". It is a sleep disguised as a wait. The comment on the new check will say the session takes its grabs as it opens its first window. If that holds, an XGrabPointer from the test's own connection must come back AlreadyGrabbed. That call is a round trip to the server, so it confirms the grab is in place before any fake input is sent. This is stronger than sleeping. It also pins the behaviour that the session holds the pointer. The test's own grab attempt fails, so it leaves no grab behind that would need releasing.

Edge cases: after the fixed-time loop is gone, the pixel poll must not ASSERT on a null XGetImage inside the lambda. A failed grab of the image should count as "not yet" and return false. The failure message should print the last pixel in hex so a wrong colour can be read. FindPopup inside the lambda assigns to an outer Window variable, so that variable can no longer be const. Once all polling uses the helper, the <thread> include is no longer needed.

Other tests need the same treatment: the window tests with their ScreenShows and attribute checks, and the editor tests whose drag steps currently rely on sleeps and whose focus checks look only once. After the change, each test here should state what must eventually become true, not how long to wait. It should fail only when that never happens within kPatience.